Importing a DWG file always fails today: every AutoCAD version signature is refused with "DWG is not supported yet: save it as DXF". Users want DWG drawings from AutoCAD 2000, 2004, 2010, 2013 and 2018 to open directly, as DXF files do, without converting them first. Versions that still cannot be read (releases before 2000, and 2007) should be refused with a message that names the file, says which versions are read, and tells the user what to save instead. The generic DWG error text should match this.

Right now `ReadDxf` rejects empty input, then calls `DwgRefusal(data, size)`. That function checks for an "AC" prefix and compares the start of the file against a table that runs from "AC1.2" through "AC1032". On any match it returns "This is a DWG file of AutoCAD … (ACxxxx); DWG is not supported yet", and `ReadDxf` throws `EDxfError` with `ecDwg`. If no entry matches but the four characters after "AC" are digits, it returns an "unknown AutoCAD version" refusal. So there is no path at all from a DWG signature to a drawing.

With a DWG reader now available, `ReadDxf` should first ask `IsReadableDwg(data, size)` and, if the answer is yes, return `ReadDwg(data, size, fileName, callbacks)`. I would rather dispatch here than make callers pick a reader, because every caller already passes raw bytes into `ReadDxf` and the signature decides the format anyway. The refusal step stays after that check and handles only what the reader will not take. I remove AC1015, AC1018, AC1024, AC1027 and AC1032 from the table and keep the older releases plus AC1021. AC1021 gets its own message: 2000, 2004, 2010, 2013 and 2018 are read, 2007 is not yet, so save it in another version or as DXF. The older releases are told that DWG from AutoCAD 2000 or later is read, so save it in a newer version or as DXF. I shorten "Release 13"/"Release 14" to "R13"/"R14" so the messages read naturally.

The messages should name the file, so `DwgRefusal` takes `fileName`. Its declaration and comment in the header change with it. The comment now describes a refusal for versions the engine does not read, not a description of any signature. The `ecDwg` generic text elsewhere also changes, since "not supported yet" is no longer true. The 2007 special case is found with `strcmp` on the table's signature, which is enough for one entry.

Edge cases. The `size < 6` and "AC" prefix guards stay as they are, so short or non-DWG data still returns "" and goes on to DXF parsing. If `IsReadableDwg` ever returns false for a signature I dropped from the table, that file falls through to the "unknown AutoCAD version" message, which would be misleading. I need to check that its signature test covers exactly those five. The unknown-version message now lists the readable versions. A readable signature on a truncated file is no longer this function's job: the reader should report it as damaged.

The tests must follow. The AC1032 case with ten bytes named "board.dwg" now expects the reader's damaged-header message, which says the header ends at byte 10. The old AC1015 refusal case becomes an AC1014 case named "old.dwg", expecting the R14 message with the file name in front. I'd also like a test that pins the AC1021 text and the unknown-digits text, so the list of readable versions in the strings can't drift away from what the reader accepts.